A `palette` subcommand is wanted in divovod, but the top-level dispatcher doesn't know about it yet. Typing `divovod palette` today gets an "unknown command" error, `divovod help palette` says there is no help on it, and the help text and "did you mean" suggestions list only build, show, extract, edit, diff and config. The command should be reachable, documented in `help`, and suggested for near-miss typos like the others.

Today runCommandLine routes by the first argument to runBuild, runShow, runExtract, runEdit, runDiff or runConfig. Anything else that starts with a dash is an unknown option. Otherwise it goes through nearestWord against a fixed word list for a "did you mean" hint. The `help` topic has its own copy of the command names: once in the prose of `help help`, once in the whitelist check, and once in the "no help on" error message. runPalette is being declared next to the other runX functions, so I need to teach every one of these places about "palette" or it will stay half-hidden. I'll add a dispatch line right after config, and add "palette" to the whitelist, the error sentence and the nearestWord list.

I could derive all of these from one table of names and handlers. But the file repeats the literals by hand everywhere, and restructuring isn't part of this job, so I'll keep the pattern. The longer help sentence needs re-wrapping so the lines still fit. `help palette` just recurses into `palette --help`, so runPalette probably has to handle `--help` itself; that still needs a look. Tests should pin down dispatch to runPalette, `help palette` matching `palette --help`, the new "no help on" wording, and a typo like "palete" suggesting palette.